A run can only drive one bus at a time, and we want one invocation to work across several buses together. Two things get in the way today. Each bus session sets up its own history, so several buses would open several writers. Each would flush and report history trouble on its own, where the run's entries should go to one place with one report at the end. Also, every session writes its notices, line-loss messages and traces straight to stderr, so concurrent buses could garble each other's lines. Single-bus runs must behave exactly as before.

Right now `LinkSession::open` builds its own `RunHistory` unless `noHistory` is set. It picks the place with `chosenHistoryPlace` and fails the open if none is named. `RunHistory` holds its `HistoryWriter` by value, and its `finish` flushes that writer and calls `reportTrouble`. Everything the session says goes out through `std::fprintf(stderr, ...)`. That covers line faults from `m_port.onLineFault`, the first late-reply notice, the "line was lost during the run" message in `finish`, and the trace header and lines in `traceLine`. That is all fine for one bus. With several, each session would pick a place and run its own writer, flush and trouble report. Their stderr writes would also race with each other.

I'll give `LinkSession` a second constructor, compiled only under `ORTAVEL_HISTORY`, that takes a `std::shared_ptr<HistoryWriter>`. It delegates to the normal one and keeps the pointer. In `open`, a shared writer wins. The session then wraps it in a `RunHistory` built from the shared pointer, still tagged with `runOrigin(m_options, m_store)`. It no longer looks at `noHistory` or chooses a place, so a caller that honours `--no-history` must simply not pass a writer. `RunHistory` has to hold the writer as a shared pointer and remember whether it owns it. Its `finish` then does nothing for a borrowed writer. Flushing and reporting move into a free `finishWriter` so the owner can call it once after all buses are done. I prefer this to opening one history per bus and living with the duplicates. One writer means one place and one trouble report, and the single-bus path keeps owning its writer as before.

For output, I'll route every stderr write through the shared console helpers rather than calling `fprintf` directly. The other commands move to the same helpers, and `printJson` and the tables go through them too. What the helper does to keep concurrent lines whole, and whether it marks which bus spoke, still needs a look. The message texts themselves stay as they are. `m_traceHeaderWritten` is per session, so each bus prints its own traffic header once.

Tests should pin down several things. A session given a shared writer must not flush or report it in `finish`, while the owner's `finishWriter` reports trouble exactly once. A session built the old way still chooses its place, fails the open without one, and finishes its own writer. Entries from two sessions should land in the one writer with their own origins. The stderr message texts should come out unchanged for a single bus.